Parsing large documents needs too much memory. The node and attribute storage grows by reallocating whole vectors, so every growth step copies all elements and briefly holds both the old and new buffers. Peak memory ends up well above the size of the tree. We want parse memory to grow smoothly, with no copying and no doubled peak, so that big inputs fit comfortably.

Today Document keeps nodes and attributes in std::vector. The Driver reserves length / 256 + 16 nodes up front. When a vector is full it calls grow_by_density, which guesses the final size from how much input has been consumed. Every regrowth still copies everything and briefly holds two buffers, and a wrong guess either wastes capacity or triggers more copies. I'm replacing both vectors with a block-based container whose elements never move. That makes the density heuristic pointless, so grow_by_density, the reserve call, the capacity checks in Driver::start_element and StartTagProcessor::process_attributes, and the growth.h includes all go. I'm also packing StringRef into 16 bytes, since nodes make up most of the memory.

In this test file the fast_growth_follows_density cases and the include go with the helper. growth.h itself probably has to be deleted, and the build files need checking. The replacement test should cover lookups on both sides of a block boundary and release_before keeping the partly filled block. It should also check that a release index past the end is clamped and that push_back still works after a release. Other code that calls reserve, resize or capacity on nodes needs a look, because the block container offers only push_back, indexing, back, size, empty and release_before. One existing test already has to switch from resize to push_back.